Several launch steps in the application delegate are still placeholders. The map kit only starts if something outside sets a hook, and nothing in the app does, so in practice it never starts. The usage-analytics client is never configured or started. The launch record, which tells the backend that the app was opened, is never sent. I want all three to happen on every launch, in the existing order. The launch record must carry the device identifier, the app version and the device model, and must go out whether the guide or the main view comes up first.

Today `didFinishLaunchingWithOptions` runs its steps in a fixed, numbered order. Step 1 calls the static `mapKitStarter` hook only when it is set. Step 4 is just a comment saying the analytics client will be configured there. Step 8 is a comment promising the launch record once the device identifier lands. Only the sharing sheet, WeChat registration, the status bar style and the guide-or-main decision actually do anything. The numbered comments already give the slots, so the work is to fill them in without reordering anything.

For the map kit, I'm dropping the `std::function` hook in favour of a `MapManager` that the delegate owns through a `unique_ptr`. The hook existed only because the map kit was not wired in, and keeping it would leave a seam that tests or callers could silently leave empty. Owning the manager keeps it alive for the application's lifetime, which a started SDK manager probably needs. A refusal from `start` is still only logged with "manager start failed!" and does not block launch. The header loses the hook declaration and gains forward declarations plus the two owned pointers.

For analytics, step 4 becomes a call to `AnalyticsClient::configure` with the analytics key from settings, report policy 1 and an empty channel. Then `setAppVersion` is called with `VELTO_VERSION`, followed by `start`. The guide screen's `viewWillAppear` and `viewWillDisappear` have similar placeholder comments for the "功能介绍" page. They now call `beginLogPageView` and `endLogPageView`, so page tracking begins once the client is running.

The launch record goes at the very end, after the guide-or-main branch, so it is sent on both paths. I create a `MainViewProvider`, set the delegate as its delegate and call `requestInformationWithInterParam` with the method name "recordUnAssociatorInfoAndOpenFlow" and a fresh `UserInfo`. That means `AppDelegate` must also inherit `MainViewProviderDelegate` and implement `recordUnAssociatorInfoAndOpenFlow`. The reply carries nothing we use, so the handler ignores it.

The parameters go in a static `launchRecordParams()`: `imei` from `MQuellor::getQuellor()`, `version` from `VELTO_VERSION` and `model` from `Tools::deviceString()`. The map is serialised with `MainViewProvider::dictionaryTOjsonString`. Keeping it static makes the payload easy to reason about in isolation. One edge case is teardown order. The provider might still call back after the delegate starts dying, so the destructor clears the provider's delegate before anything else.

The test should run the app against a loopback HTTP server for both the first-launch and second-launch rows. It should wait for exactly one request and check that it is a POST whose target ends in "/recordUnAssociatorInfoAndOpenFlow.json". It should then decode the `interParams` field with the envelope's own helper and inspect the JSON inside. `imei` should be 40 lowercase hex characters, `version` should equal `VELTO_VERSION`, and `model` should be non-empty. The harness needs server base URLs and a device model supplied through its ini. The existing launch tests probably need a look, since every launch now makes a network request.